The module manager reaches its collaborators through process-wide state: the module-kind registry singleton, a global reachability probe, and a static vehicle-identification handler and teardown hook that the DoIP back end installs once for the whole process. Every construct/destruct cycle therefore shares the same handlers and the same DoIP entity list, and tests have to reset globals by hand after each run or they leak into one another. Each cycle should get its own module kinds, probe, vehicle-ID handler and back-end teardown. Those should be fixed when the cycle starts and gone when it ends.

Today `CModuleManager` keeps three file-static objects: `g_vehicleIdMutex`, `g_vehicleIdHandler` and `g_teardownHook`. The static setters `setVehicleIdRequestHandler` and `setTeardownHook` fill them. The destructor copies the hook under the mutex and runs it before `deleteAll()`. `systemIoCtl` copies the handler the same way for `PDU_IOCTL_VEHICLE_ID_REQUEST`. `createKind` asks `CModuleKindRegistry::instance()`, and both `createStaticModules` and `updateFromDeviceList` call a free `reachabilityProbe()`. On the DoIP side, `CDoIPEntityManager::Instance()` is a leaked process-lifetime singleton, and `Register()` wires it into the static handler. Tests therefore set and clear globals in SetUp and TearDown: the probe, the relay hooks, and a manual `Shutdown()` of the singleton.

The root cause is that nothing represents one API cycle. Everything the manager depends on hangs off the process. A second cycle inherits the first one's DoIP sockets and entity list. A test that forgets to reset something silently changes the next one. I want an object that holds the services of one cycle: module kinds, probe, vehicle-ID handler and teardown. `CPduApi::construct` should build it from a factory, and the manager should hold it by reference. The library supplies the real set, and tests supply their own.

I could keep the static setters and reset them per cycle. That keeps the mutex and the ordering hazards, and it still forbids two independent configurations. Passing a reference into the constructor is simpler. The services are filled in before the manager exists and, per the header comment, outlive it. That makes the mutex unnecessary, so `systemIoCtl` can read `m_services.vehicleIdRequest` directly. The entity manager stops being a singleton: it gets a destructor that calls `Shutdown()` and a `RequestHandler()` that captures `this`. The library services own it through a shared `CDoipServices`, because DoIP modules may briefly outlive the services.

Some behaviour must survive the move. Teardown still runs before `deleteAll()`, so the UDP sockets stop before the modules go. An empty handler, or `vehicleIdUnavailable()`, still yields `PDU_ERR_ID_NOT_SUPPORTED`, and bad input still yields `PDU_ERR_INVALID_PARAMETERS`. Kinds now come from `m_services.moduleKinds.create`. The probe is dereferenced directly as `m_services.reachabilityProbe->`, so every services instance must carry a non-null probe. I still need to check how the base services default it, since a missing probe would now crash rather than fall back. Each module added to the table also gets `attachServices(m_services)` right after its handle is assigned, so modules stop reaching for globals too.

Beyond this file, the header loses the typedefs and static setters and gains the services member and a `services()` accessor. `CPduApi::construct` takes a services factory. The VCI relay and DoIP module-kind registration take a registry and an entity manager explicitly. The tests move to a helper that builds services per cycle and constructs through it, and `RelayProbe::install` takes those services. Callers of the removed setters and of `Instance()`/`Register()` probably still exist elsewhere and need a look.

Tests should pin down four things. First, the teardown callback runs before modules are deleted. Second, without a handler the vehicle-ID IOCTL reports not supported. Third, with a DoIP relay installed through the cycle's services, identification requests reach that cycle's own entity manager. Fourth, consecutive construct/destruct cycles leave no state behind, without any global reset in TearDown.